Fetching the same day range from several calendars at once is written out twice: once for the meetings reload and again for the series starts. Only the handling of the answers should differ, so that the fan-out logic lives in one place.

Today `fetchEach` builds one request per calendar id, awaits them all, and fails the whole reload on the first error. `fetchSeriesStarts` repeats the same start/end computation and request loop with `client.fetchSeriesForDate`. It then awaits each request by index, recording a failure per calendar. The only real difference is what happens to the answers: strict for meetings, kept apart for series.

So I am adding a static `askEach` that returns a `std::vector` of per-calendar `Result`s in the order of the ids. `fetchEach` becomes a thin wrapper that returns the first failure or the collected lists. `fetchSeriesStarts` indexes into the vector. Both still await every request before reporting, so behaviour should stay the same. The header needs `<vector>`. I need to check that `client.fetchSeriesForDate` converts to `FetchForDays`.

Tests should pin down that:
- one failing calendar still fails `fetchEach`;
- series starts keep per-calendar failures next to successes;
- answers line up with the ids;
- an empty id list yields nothing.